Starting a recording polls the machine's input once more on its own, outside any game poll. Input that arrives between the game's last poll and the match start can then be handled outside the journal, so the recording and the live game may disagree about it. Starting a recording should add no input poll of its own. The touched sources should also match the project's formatter.

Today `BeginRecording` sets `recordedInput_` from a fresh `machine_.input.PollInput()`. That extra poll probably takes in changes the game has not seen yet. They become part of `inputStart_` rather than entries in the journal's next `kPoll`. So a key pressed just before a match likely never reaches the game as a change, while the replay starts from a state that already holds it. A game polls long before its first match. I will have `JournalPlatform::PollInput` remember the machine's input model in `machineInput_`, and have `BeginRecording` use that. It falls back to polling only when no poll has gone to the machine yet. I chose this over keeping the poll and journaling its changes, because then the recording would contain a poll the game never made.

In the `Answer` enum I only realign the trailing comments to two spaces, as the formatter wants. The enumerator order and `kAnswerKinds` at 14 stay as they are, so the journal encoding does not change. The reflowed lines in the other file are also only formatting. A test should press a key after the game's last poll and before `BeginRecording`. It should then check that the change arrives in the first recorded poll, and that a replay reproduces it.